When the local cloud has already been started, asking for it again only returns the stack details. If the user settings were pointed elsewhere in the meantime, they stay that way. Each request should point the settings back at the running local cloud, and report failure if that cannot be done.

Today the first call creates a LocalCloud, starts it and sets up the Controller and the "vexaData" and "cloudComms" context properties. Every later call skips all of that and returns m_cloud->stack().toVariantMap(). start() ends by pointing the user settings at the cloud, through the sealed credentials built from the stack's keyId and secret. That is why a later call cannot recover when something has since changed those settings. The fix is for start() to delegate that tail to a separate pointSettings(), which I then call on the already-running branch. The alternative is tearing the cloud down and restarting it, which would be heavy and would rebuild the Controller needlessly.

If pointSettings() fails on a later call, I return an empty map as start failure does. I keep m_cloud alive, because the stack itself is still running. I also drop the local qWarning on start failure; whether the reason still reaches the user elsewhere needs a look. A test should start once, change the settings, call again and see them restored with the same stack map. It should also check that the Controller is not recreated.